Updating the game goes wrong in a few ways. When the game folder is linked to another drive, every file fails with "cannot put X in place" and no reason. Before the new file is moved in, the old one is deleted, so a failed move leaves the player with neither. A folder that cannot be created is only noticed later, under a vague message. After an interrupted install, the quick check can still trust the installed record for files that may hold other content. Updates should work across drives, keep old files until their replacements are complete, and report the system's reason.

In installStaged, the existing target is deleted through symlink_status and fs::remove. Only after that does the code rename the staged object, or fs::copy_file an earlier placed copy. The copy is not atomic. If the rename fails, for example because staging and the game folder are on different file systems, the old file is already gone and the message gives no reason. The result of create_directories is thrown away ("a failure shows at the move below"). writeFileAtomic opens ".part" with fsOpenWrite in "wbe" mode. That writes into whatever already stands at that name, and it returns a bare bool, so the caller never learns why it failed.

My plan is to build one helper that writes through ".part" and is shared by writeFileAtomic and a new copyFileAtomic. It removes whatever is at the ".part" name and creates the file exclusively with a new fsCreateNew. On POSIX that uses O_EXCL and O_NOFOLLOW. Then it fills the file, flushes it and syncs it. Only then does it rename the file over the target. Each failure records errno, or EIO when errno is zero, in an error_code. renameReplacing will take an error_code and keep the rename's error, not the error from the removal between its two tries. Its comment will say it is only for renames inside one folder. That holds here because ".part" sits beside the target, so a lack of room cannot arise at the rename. For staged objects, installStaged first tries a plain fs::rename. If that fails, it falls back to copyFileAtomic, which covers the cross-drive case and keeps the old file whole until the new content is ready. A plain copy_file would also work across drives, but it would show a half-written file under the final name, so I am not using it. A file that repeats an earlier hash goes through copyFileAtomic every time.

Some edge cases follow from this. A folder standing where the new file goes still has to be removed first, because rename never replaces a directory, even an empty one. A file in the way stays until its replacement is complete. A ".part" left by an interrupted copy is removed once the rename succeeds. removeGameFile treats not_a_directory as already gone, because a file sitting where one of its folders should be means the path itself holds nothing. A failed create_directories now stops the install at once and gives the reason.

For messages, errorReason trims the trailing full stop, newlines and spaces from ec.message(), so the reason reads well in parentheses. fsIsInUse picks out busy and text-file-busy errors. For those, replaceError keeps the "close Corvanthe and try again" advice.

fileMatches gains an optional unfinished manifest. In a shallow check, if that manifest names the path with a different hash than the release entry, the file is hashed instead of trusted. loadInstalled becomes a thin wrapper over loadRecord, which can read either record, kInstalledRecord or kInstallingRecord. The header needs the new declarations and constants and the error_code overload. On POSIX, fsOpenWrite gives way to fsCreateNew, and fsIsInUse has to be added for each platform. The Windows side still needs a look. The callers in the run code that build the unfinished manifest and call beginInstall also change.

Tests should cover several things. A rename that fails is followed by a copy that places the right bytes. A failed write or copy leaves the old target intact and removes ".part". A ".part" that is a link or a stale file gets replaced, and nothing is written through it. A folder blocking a target is removed, and a file blocking a needed folder gives a message with a reason. The shallow check hashes exactly those files whose unfinished hash differs from the release entry. Finally, errorReason strips trailing punctuation and whitespace.